corvale-sync handles only Ctrl-C and SIGTERM today, and every interrupt looks the same to the run. If the terminal closes or the SSH session drops, the process dies without cleaning up. If its output is piped into something like head that quits early, a write kills the process partway through. What I want: a hangup stops the run as cleanly as Ctrl-C does. A reader that goes away cancels the run instead of killing the process. A signal-stopped run exits with 128 plus that signal's number, as shells expect.

Right now onSignal writes a constant byte 1 into g_signalPipe, and only SIGINT and SIGTERM get the handler. The notifier lambda throws away whatever it reads and calls run.interrupt() with no arguments. The run therefore cannot tell which signal arrived, and SIGTERM ends up indistinguishable from Ctrl-C. SIGHUP keeps its default action, so a closed terminal terminates us before any cancellation runs, and the temp folder is probably left behind. SIGPIPE also keeps its default action, which kills the process mid-write when the reader goes away.

My plan is to carry the signal number through the pipe as the byte itself. Signal numbers fit in a char, and the handler stays async-signal-safe. On the read side I interpret the byte as unsigned and call interrupt only when read returns exactly 1, so a spurious wakeup does not cancel the run. I install the handler on SIGINT, SIGTERM and SIGHUP in a single loop. I set SIGPIPE to SIG_IGN before QCoreApplication is created, so a broken pipe shows up as a failed write. Then CliRun needs interrupt(int signal) defaulting to 2, which keeps the old Ctrl-C call working. It should store the signal and exit with 128 + signal; a second signal still stops at once. It also needs a check for streams that can no longer be written to. Tests should pin down three things: SIGTERM exits with 143 and SIGHUP with 129; Ctrl-C still exits with 130; and piping the output into a reader that closes early cancels the run cleanly.